The z-only row fills for the K6-3D and Pentium II families each carry their own copy of the same depth loop, in both the 32-bit and the 16-bit z-buffer variants. These copies differ only in a local variable name. Any fix or tweak to how depth steps and compares has to be made in several places and can drift. The rows should share one definition, and rasterised depth must stay exactly as it is today.

Today, Zi32b32AsmMMX3K63D and Zi32b15AsmMMX3K63D each cast g_RasterZRowAddr to a cell pointer and start from StartDepth(p_X0, p_Left). The loop runs x from p_X0 up to but not including p_X1 and adds g_RasterZStep per pixel. The 32-bit variant writes z where z is greater than or equal to the cell. The 16-bit variant compares with, and stores, only z >> 16. The Pentium II versions repeat this word for word, apart from naming the 16-bit local upper and setting g_RasterRowX0 first. I want one templated row on the cell type, declared in the Pentium II header alongside the other shared tuned-family fill declarations. The K6-3D file then includes that header and passes its own StartDepth value in. Taking the start depth as an argument keeps each family's StartDepth local, which is better than moving it into the header too. The Pentium II side keeps its g_RasterRowX0 assignment.

The template chooses the shift from sizeof(Cell), and a static_assert limits it to 2- or 4-byte cells. The step is still a wrapping uint32 addition. The comparison stays >=, so equal depths still overwrite. An empty span (p_X1 <= p_X0) still writes nothing. A test should run both cell widths over a row whose depth crosses existing entries. It should check writes on equality, the upper-half truncation for 16-bit cells, wraparound of the step, and that cells outside [p_X0, p_X1) are untouched.